Dragging or nudging a large selection in a level gets slow. With thousands of objects selected, every move scans the whole level once per moved object, so the cost grows with the product of the two. Moving many objects should stay fast, with results exactly as today. The layer panel's per-object "selected" check has the same problem.

Today `moveInstances` loops over `moves` and, for each one, walks `frame.instances` until it finds the first instance with a matching id. Only that first match is moved, and the scan then stops. The cost is moves × instances, which becomes quadratic when most of the level is selected. I plan to index the moves by id in an `unordered_map<std::string_view, const InstancePosition*>` and make a single pass over the instances. The keys are views into `moves`, which lives for the whole call. I prefer this to sorting or to indexing the instances, because it keeps `frame.instances` untouched and keeps the two behaviours that matter. With `insert_or_assign`, a repeated id in `moves` resolves to its last entry, just as the old loop's last write won. Erasing the entry after the first hit means only the first instance with that id moves, which matches the old `break`.

A test should cover a large batch, a move whose id is in the frame twice (only the first instance moves), a move listed twice for one id (the last position wins), and an unknown id (ignored). Coordinates should still go through `roundedPixel`. In the layer rows, `contains(selected, id)` inside the instance loop gets the same fix: I build an `unordered_set` of the selected ids once per expanded layer. Other per-id lookups in the edit operations probably deserve a look too.